The MP3 decode fuzzer only exercises the decode path. It never checks what stream format the library reports for a file. Callers need to learn the channel count and rate of the PCM that decoding will deliver. The fuzzer should check that any reported format is sane.

Today the fuzz target writes the input to a file and picks a chunk size from the input bytes. It then calls init_mp3_decode with fixed hints of 2 channels and 44100, runs do_mp3_decode into a buffer sized exactly n + chunk - 1, and closes. Nothing confirms the format the decoder actually finds. ReadMP3SampleRate scans for the first word that looks like a header, but that word may lie inside a tag or other non-audio bytes. That is why I want a query backed by the decoder itself. ReadMP3StreamFormat opens the same converter that init_mp3_decode uses and feeds it blocks until mpg123_getformat succeeds.

In the fuzzer I call it before decoding. If it returns 1, channels must be 1 or 2 and rate must be positive, otherwise I abort. A return of 0 is fine, because that only means no decodable audio. The outputs start at zero, so untouched values do not matter. The header comment and the top-of-file description need to mention the new call. A test should pin down that 0 leaves the outputs alone and that 1 reports sane values.